The routine that analyses every legal move at the root has grown into one long function. It enters book moves, runs a shallow ordering search, plans the depth schedule, runs the deepening passes, tracks the best move and its line, and reorders between passes, all in one body with loose local state. That makes it hard to read, review, or change any one step without risking the others. I want it broken into clearly named, self-contained steps, with results, move order, principal variation and abort handling exactly as they are today.

Today AnalyseAllMoves does its numbered steps inline. It lists the legal moves and copies them aside. If the book is on, it fills analysis_list from the book candidates, mapping the exact and WLD flags to categories. It seeds best_score and best_move from the first book entry, then runs a shallow ordering search over the non-book moves and bubble-sorts them by move_scores. It sets up entries and key offsets, then computes the current and target depths for the midgame, WLD and exact passes. After that it loops: deepen, search every move, keep the best and its PV in kept_pv and kept_length, and reorder list by the entries' values, until it aborts or reaches the target depths.

This is a restructuring, not a bug fix, so the aim is to keep behaviour identical. The natural cut lines are the existing step comments. I will pull out the book entry step as a helper returning the count, and fold the ordering search and its sort into one helper that fills list and returns list_count. The depth schedule goes into a small struct, holding the targets and the current pass's values, plus a planning function and a deepen function. The body of a pass and the reorder become two more helpers. The four pieces of "best" state (score, move, PV and length) travel together in a struct passed by pointer, so a pass can update them across calls.

Inside the depth plan, depth may be raised to empties - 12 when solving with 17 or more empties. Before, that changed the parameter in place. Now only the struct's copy changes, and the function's own depth stays as passed. The uses I can see that come after the plan read the struct. Step 5's deepest is computed before it, as before. Still, the stretch of the function between step 12 and the return needs a look to confirm nothing there reads depth expecting the raised value.

Another file in this effort forces per-move steps inline because a call per move costs the search. That concern does not apply here. These helpers run once per analysis or once per pass, so ordinary static functions in an anonymous namespace are enough.

Edge cases to keep exact: an abort inside a pass retracts the move and breaks, leaving the entry untouched. The reorder still runs after that, and the loop then stops on search_aborted, the same order as now. analysis_count grows only on the first pass; the loop header now flips first_pass after each iteration, matching the old assignment. The best PV is overwritten only when a result beats the running best, so a book-only best with no PV still ends in SetPvAfter with length zero, as before. With no best move the PV is cleared. The entry lookup bound of book_count + list_count - 1 stays as it is.

Tests should pin the returned move, the sorted analysis_list (moves, categories, scores, variations), and the final PV. They should cover a position with book moves and a mix of book and searched moves, one without the book, and a solving position with 17 or more empties where the depth bump applies. They should also cover a run stopped mid-pass, where the interrupted entry must keep its previous value.